The file commands for the program library, "Import Library" and "Save Library As", work on a library held in global state. The library is now an object owned by the application's core. These commands should act on that library instance, so that the library is no longer a global and tests can run against each session's own library.

Today FileCommands::install takes only the template sets. The handlers for Load_Library_Import_As and Save_Library_As call File_Manager with no library argument, so they reach the library through static state. The library is turning into an instance owned by the Core, next to the edit session. The menus already go through w.library(), and the tests go through testLibrary(). This header has to follow that. install should take a Library& as well as the TemplateSets, and a forward declaration keeps the header light.

I could instead look the library up through the Core inside the handlers. Passing it in is better, because then install says exactly what it depends on and a test can hand it a library of its own. The lambdas capture the library by reference, so the caller has to keep it alive while the handlers stay installed. The Core owns it, so that holds. Each caller of install still needs a look so that it passes the Core's library. A test should check that importing and saving touch the library that was passed in.